When a read-only dataset list loads a new set of records, its views lose all of their laid-out rows, and the new lot appears slowly. Read-only lists should keep the rows the old and new lots share and refresh them in place. Editable lists must still drop every row so that no cell editor stays open on the wrong record.

Today the handler for Dataset::rowsReset removes every row, from 0 to m_rows - 1, and then inserts the new count. A full reset is avoided because it makes views measure column titles again. Even so, dropping every row throws away the layout of rows the views already built, and that is probably the remaining cost of showing another lot. For a model that is not m_editable I can keep the common prefix. If recordCount() is now smaller, I remove only the tail from now to m_rows - 1. I then emit dataChanged over the rows that remain and across all columns. If the count grew, I insert from the old m_rows up to now - 1, then return early.

Order matters. Removing first means dataChanged covers only rows that still exist. Inserting last means the new rows are not also reported as changed. If m_fields is empty, index(..., -1) would be invalid, so dataChanged is skipped in that case. The same applies when no rows remain. The editable path stays as it is, because an open editor on row n must not silently end up on a different record. Tests should check that a shrink, a grow and an equal count each give the right remove and insert signals and the right dataChanged range, and that editable models still drop every row.